The preview pane shows pictures with 16-bit samples wrongly. A 16-bit grey PNG comes out with its range stretched, when it should simply keep the upper 8 bits of each sample, and a downscaled 16-bit picture may differ from one shown at its own size.

The decode helper's wall-time limit is also fixed, so there is no way to check what happens to a decode that is stuck reading. I want proof of three things. Hostile pictures keep the helper within its memory limit. A newer preview request still shows while an older read hangs. Closing the window ends that hung read.

Today `standard` clones a `FIT_BITMAP` and tone-maps float types, but it has no case for `FIT_UINT16`, `FIT_RGB16` or `FIT_RGBA16`. What happens to them now is worth a check; judging by the comment I am writing, FreeImage's standard conversion would stretch their range. The thumbnail path has the same problem. `FreeImage_MakeThumbnail` is called with conversion on, so FreeImage applies its own conversion to a 16-bit source before `standard` ever sees it. As a result, a large 16-bit picture probably gets a different mapping from one shown at its own size.

I will handle the three 16-bit types explicitly. They go through `FreeImage_ConvertTo8Bits`, `ConvertTo24Bits` and `ConvertTo32Bits`, which keep the upper byte of each sample. I also pass `FALSE` to `MakeThumbnail` so that both paths end in the same conversion. The early return in `standard` will also require the converted image to be `FIT_BITMAP`, not just have the right bit depth. That way only a plain bitmap is returned as it is, and anything else still goes through the widening step.

For the memory side, I want a test that feeds the helper small files that make FreeImage claim gigabytes. These are a JPEG whose EXIF thumbnail claims 30000×30000, a PFM and an icon claiming huge sizes, and a deep 11000×11000 16-bit PNG. Each must end either as the correct picture or as no picture, with `lblImageStatus` hidden. `HelperPeakKiB` must be positive and, times 1024, at most `decode::memoryLimit`. Under AddressSanitizer the sanitizer's own mappings count against that limit, so I skip the comparison there. I detect ASan with both `__has_feature` and `__SANITIZE_ADDRESS__` so it works on clang and gcc.

The grey PNG I build by hand: 20×10 pixels, 16 bits per sample, column x holding (13x)·256+128, plus gAMA, tRNS and bKGD chunks. The test then pins every column of the shown row to (13x, 13x, 13x). Any stretching or gamma applied to the range would break that.

The held-read tests need the helper's time limit out of the way, and today it is the constant `decode::timeLimit`, baked into both the `alarm` in the helper and the `Helper.Run` call. I make it a static `TimeLimit` that the main thread may set. Each thread copies it into a const `Limit` when it is constructed, so changing the static value later cannot affect a thread that is already running. The value is passed to the helper as a new SECONDS argument. The helper now checks its argument count and parses TARGET and SECONDS before it limits itself, rejecting non-numeric values or seconds below one. It caps the alarm at 86400 so that a huge value stays sane. I prefer an argument to an environment variable because the helper's contract stays explicit, and the usage line is updated to match.

The `HeldPicture` fixture sets `TimeLimit` to one hour and restores it on teardown. It ignores SIGPIPE, creates a FIFO, and opens it read-write so that a writer exists before the helper opens it. It writes the 8-byte PNG signature and waits, using FIONREAD, until the helper has read those bytes. It then opens a non-blocking write-only end and closes the read-write one. At that point, an EPIPE on writing means the reader is gone. With this setup, one test checks that a later picture shows at 40×30 while the older thread finishes and releases the FIFO. The other checks that resetting the form also releases it.